When a bus monitor is attached to the encoder, a roll call does not give it a full picture of the traffic. It should see every packet sent and received, and the first bytes of each answer that is rejected, arrives late or is otherwise discarded. A babbling line must not flood it. Without this, unexplained noise on the bus cannot be diagnosed from the monitor alone.

Today the roll call already drains rejected or late answers: the existing RollCallTest checks that line->input ends up empty. But those drained bytes are probably read in a way that never reaches the monitor, so a discarded answer simply vanishes from the trace. I would rather send the roll call's draining through the encoder's own flush path, which probably reports to the monitor already, than have the roll call call the monitor directly. That keeps reporting in one place, and the encoder's Flush with a timeout argument has to restore the port's read timeout to CommPort::kDefaultReadTimeoutMs when it finishes. The report of drained bytes must be bounded, because ALineThatNeverFallsSilentDoesNotHangTheRollCall shows a line that never goes quiet. The monitor should get a leading slice of the discarded bytes, not everything.

The test attaches a RecordingMonitor and queues one valid answer to the first query. Every write that is not a query gets 30 bytes of 0x55 as noise. It then pins down four things. The raw sent bytes are exactly the 0xFD 0xE0 select. The sent packets are restart, query, acknowledge and query, in that order. The single received packet is the answer without its checksum byte. Received bytes are three chunks of 0x55 of lengths 20, 24 and 20, each shorter than the 30 queued, which checks that only the first bytes of each discard are reported.